When PowerShell appends a little-endian line onto big-endian text and the split point is a tie, the big-endian text keeps any ASCII unit at the join. That is too broad. A little-endian line can begin with a hanzi whose low byte is zero, such as 一, and that hanzi gets read as a big-endian letter: the line loses its first character and the other text gains a stray one. Only a big-endian digit or ideographic space should stay with the big-endian text.

In LittleEndianAfterBig, each candidate split c is scored. On a tie in distance (d == least) with no difference in naming a key, an earlier candidate is taken only if none of the units between it and the current best is "own", meaning a unit the big-endian text should keep. Today a unit counts as own when it is a zero byte followed by any byte below 0x80, or the bytes 0x30 0x00. So every big-endian ASCII unit blocks the move. That includes letters, even though "\0" followed by 'N' is, read little-endian, U+4E00 一, a character people really write.

The comment above the declaration already gives the reason for the exception. A unit with a zero low byte is usually a little-endian ASCII unit. The exception is justified only where the little-endian reading is implausible. For a digit that reading is the ideographic space (from "\0" "0") or a rare character, and a leading ideographic space still leaves the key name readable. For the ideographic space the reading is a "0", and no PowerShell line begins with one. A letter has no such excuse. I am therefore narrowing the first test to a second byte from '0' to '9' inclusive and leaving the 0x30 0x00 test alone. I prefer this to listing specific hanzi, because the rule then matches the reasoning in the comment.

Both comments need rewording: the one above the declaration and the overview in the other file, which currently says the big-endian text keeps "its last ASCII unit". A test should glue a little-endian line starting with 一 onto big-endian text and check that the line reads whole. A second case should check that the "=60" case still keeps its 0 and that 夜班　 still keeps its ideographic space.